A search history entry made only of blanks can end up in the saved settings. Reading the history back stops at the first empty value, so every entry after such a blank is lost on the next start. Blank searches should not be kept, and saving must never lose the later entries.

Right now WriteTo erases the section and writes each entry of List under its index as the key, whatever the entry holds. When the section is read back, values lose their outer blanks, and an empty value ends the list. So an entry of pure spaces comes back empty and hides everything after it. Add only checks HistoryMinimumLength, so a run of five or more spaces passes. A hand-edited list can also hold such an entry.

I am fixing this in two places. In Add I reject text that TrimBlanks leaves empty. In WriteTo I skip entries that trim to empty and keep the keys numbered with no gaps. Changing the reader instead would not help, because it would still stop at the gap. Entries that only have outer blanks are still saved as they are. I will add tests for two things. Adding six spaces leaves the list as it was. A list of "first entry", a blank, and "second entry" reads back as just the two real entries.